The virtual brick's low-speed (I2C) bus emulation hands over a transaction's reply bytes too early. The bytes are computed and joined to the unread buffer the moment LSWRITE is taken, not when the transaction finishes. An LSREAD also counts as a status poll, which skews tests that count polls. The firmware-conformance test for the bus runs only on counted polls, not on the world's clock. Reply bytes should appear only once a transaction has actually run. The bus sequence should be checked on real timing, including multi-byte reads, a busy bus and an unanswered address.

Today `lsWrite` reads the sonar registers into a scratch buffer and copies them straight into `us.data` after the bytes still unread, updating `bytesReady` at once. So an LSGETSTATUS or a refused LSREAD during the transaction can in effect see data that hasn't arrived. `lsRead` also decrements `pendingPolls` and can end a counted transaction itself. That makes LSREAD a second way to advance the poll count, and test counts depend on which command a client happens to poll with.

I want the reply to sit aside until the transaction is over. I'll give `UltrasonicState` a holding area for what the transaction under way brings back, with its count, and a single helper that joins it to `data`, clipped to the 16 bytes the buffer holds. The helper runs where a transaction is known to be done. That is the LSGETSTATUS branch that sees it finish, LSREAD once nothing is running, and the start of a new LSWRITE when a previous transaction on the world's clock has run. Anything still held after that is dropped, because a transaction that never ran brought nothing. I prefer this to keeping the immediate copy and hiding `bytesReady` while running: two-transactions-without-LSREAD accumulation then happens in one place, in one order. LSREAD stops counting down `pendingPolls`. On the clock a transaction ends by itself, so polling with LSREAD alone still works. Counted polls end only through LSGETSTATUS.

Edge cases: an unacknowledged address leaves nothing held and clears `data`. The helper must stay idempotent, so calling it twice is harmless. A write refused because the bus is busy must not add bytes, so the count stays at what the earlier write brought.

The conformance case for the bus should drop the poll-count setup and run on the default world's clock. It should pin down a one-byte version read followed by a second write without an LSREAD, with both bytes landing. It should also cover a 16-byte read that LSREAD alone refuses as pending and then returns in full. The bus should be busy when a second write comes shortly after a 16-byte one. Finally it should cover address 4 giving a bus error to both LSGETSTATUS and LSREAD, after which a new write is taken.